Reading a shared item's stream still ties up a thread. Each read asks the platform for bytes and then blocks on that thread until they arrive, so a large copy holds a pool thread for every platform read. Reads from a shared item should instead finish whenever the platform delivers, without a thread waiting on them, so the copy can move from one read to the next. The copy should also be able to learn the stream's length up front when the platform can report it, and fall back to reading to the end when it cannot.

Today `RuntimeInputStream::Read` wraps the caller's buffer in a `ByteBuffer` and starts `ReadAsync` on the platform stream. It then makes an `AsyncOp<ComPtr<abi::IBuffer>>`, settles it through `SettleWhenDone` with `Adopt`, and calls `read->Wait()`. Only after the wait returns does it check for a missing buffer and call `TakeBytes`. The comment beside it says this is acceptable because `Read` runs on a pool thread of its own. That holds only while the copy treats reads as blocking calls. `InputStream` is becoming asynchronous, with a read that returns `AsyncOp<size_t>`, so the platform stream has to return the pending operation rather than wait on it.

The simplest way is to let the settling transform do what now happens after the wait. I make the op an `AsyncOp<size_t>`. I pass `SettleWhenDone` a lambda that adopts the raw `IBuffer`, throws the "gave no buffer" failure when it is null, and returns `TakeBytes(...)`. The bytes are then counted on whichever thread the platform completes on. I could chain a second op onto the `IBuffer` op, but that adds an allocation and a hop for no gain. Keeping a blocking read behind an adapter would defeat the point of the change. The lambda captures `target`, which keeps the `ByteBuffer` alive until completion, along with the raw `buffer`, `count` and `name`. The path where handler registration fails stays as it is: build the failure, `CancelAndOutlast` the operation, then throw.

The interface also gains `Size()`. Not every `IInputStream` is random-access, so I query for `abi::IRandomAccessStream` once, when the stream is opened. A small helper returns null on failure, so I don't use `As<>`, which would throw. `Size()` returns `std::nullopt` when there is no random-access pointer, and also when `get_Size` fails, so the copy reads to the end instead of failing. The constructor takes the extra pointer, and the opening code in `RuntimeStorageItem` passes it. `Close` must reset `random_access_` along with `stream_`, so a closed stream reports no size rather than asking a closed object.

Some edge cases need care. Throwing from inside the transform should fail the op rather than escape into the platform's callback. I believe `SettleWhenDone` already does this for `Adopt`'s transform, but it still needs a look for a throwing lambda. The caller's buffer now has to stay valid until the op settles, not just until the call returns. The existing comment about the read writing into the copy's own buffer covers that contract, and I should keep it accurate. The clamp of `size` to the `UINT32` maximum is unchanged. A close while a read is in flight leaves the operation holding its own references, as before.

The fake runtime has to follow. Its `FileStream` must also expose `IRandomAccessStream` and implement `get_Size`: it should fail with the closed error once the handle is gone, and otherwise report the file length. The test-side stream and helpers move to the async interface, so the win32 copy tests have their own pooled stream. They also get a small synchronous helper for tests that just want the bytes.

Tests should pin down several things. A read through the runtime stream yields the same bytes and counts as before. A platform read failure surfaces as a failed op rather than a thrown call. `Size()` reports the fake file's length, and reports none after `Close`. The copy tests should show that the copy settles on a thread that finished a read, never the test's own thread.